Several grid screens each write their own header row in the same way: header text, column width, bold, centred. The camber grid, the field-book review, the statement grids, and the levels and layers screens each carry a copy of that loop. Some of those copies have their own local writeHeadings and Heading type. I want one shared way of laying out grid headings, so the header rows stay consistent and fixing one place fixes them all.

Right now layCamberGrid keeps two parallel tables, kHeaders and kWidths, sized by ccol::Count. It loops over them, setting row 0's text, the column width, bold and centre alignment. The statement grid uses a local Column struct with the same loop in lay. The field-book review uses parallel std::arrays. The levels and layers namespaces already have a writeHeadings that takes a Heading array. So the logic exists at least four times, in two styles. I'll promote the levels/layers form into a platform UI header, with ui::Heading holding text and width and ui::writeHeadings(g, headings, count), and delete the namespace-local copies. I'm not keeping two arrays, because pairing header with width in one entry makes it impossible for them to drift out of step.

Everything else in layCamberGrid stays as it is: setCols, the row minimum of 2, the "1" in row 1 col 0, and setCurrent(1, 1). Only the header loop moves. The field-book loop set alignment before bold, but that order doesn't matter. statementHeader now reads .text instead of .header. The levels users change from Heading to ui::Heading. A test should check that row 0 gets each column's text, width, bold and centring after layCamberGrid.